The QSL texts the Confirm action builds still carry the text-mode TNC's framing: Ctrl-C, "conv", CR and a trailing CR. Now that the worker frames outbound packets for the TNC, that framing doesn't belong there. The texts should be bare "QSL " information fields, and each must still fit within maxLength once the framing is added around it.

Right now qslTexts builds its head as Ctrl-C, "conv", CR, "QSL ", and appends a CR to every text. The splitting check and the truncation of over-long callsigns measure against that full framed string. Other parts of the system now hand packets to the TNC worker, which writes a packet to a text TNC as Ctrl-C, "conv", CR, the text, CR. So qslTexts should return only the information field. If I simply dropped the framing from the head, though, each text would grow by the framing's length and overflow maxLength on the wire. To prevent that, I reserve a fixed kFraming of 6 bytes in both the split condition and the callsign truncation, and I stop appending the CR.

The header comment needs rewording to describe bare fields bounded together with the framing. The test should check four things. Short input gives exactly "QSL N0CALL N1TEST W1ABC ". Every piece of a long selection begins with "QSL ". Each piece plus the framing stays within 255 bytes. The test's own allowance of 7 is stricter than the 6 I reserve, so it still probably needs checking against the real split behaviour. Joining the pieces after the head should rebuild the full list in order.